Today, closing the record window leaves the menu still treating it as open until its frame is actually deleted. A new request made in that gap reuses a dying window instead of opening a fresh one. Separately, on the parcels page the tab bar and parcel grids can come out undersized, which hides or crowds the parcel tabs. The window should count as gone the moment it closes, and every page should lay out fully.

In the close test, menu.fenetreReleve() only turns false after the test flushes DeferredDelete events. That is because m_releve is probably a guarded pointer to the subwindow frame, which is deleted later. The closed handler only re-shows the list, so the menu keeps pointing at the closing window. Rather than forcing a flush, I want the closed handler to clear m_releve itself. The test should then drop the sendPostedEvents call and check fenetreReleve() straight after clicking cmd_exit.

For layout, fitParcelGridHeights sizes the grids with defaultSectionSize and a min/max range, and it runs before show, when the style and fonts can still differ. I plan to use setFixedHeight built from the real row lengths, and to refit in showEvent. Tab_Relevé also needs updateGeometry after a parcel-count change, since a hidden tab bar does not report its new size. On page 3 the test should pin that Tab_Relevé is at least as tall as its sizeHint.